When the symbol file cannot be opened because its folder is missing, the user sees only a generic "File Error" box that never names the folder, and unlisted errors give just a bare error number. The message should name the file's full path and state the cause in words, so the user can fix it.

Today `Open` tries `OpenDataFile` up to `kAttempts` times. If no file number comes back, it shows its own message only when `FileErrorText` has no text for the last error. The reasoning is that a listed error was probably already reported through the generic File Error box, so a second message would repeat it. That holds for most listed errors, but not for path-not-found (76). Its box says nothing about which path, and our message is then skipped. I will compute whether the box really said everything: the error is listed and is not 76. Our message shows whenever that is false.

The message text also changes. Instead of "(error N)", it uses `Textdatabase::DescribeFailure`. That takes the cause the file table recorded and keeps the number in parentheses, and falls back to just "error N" when no cause is known. The save path's `TellUnlisted` gets the same wording, so the two read alike.

A test should cover three cases. A missing folder gives the File Error box plus our message naming the resolved path. Another listed error still gives only the box. An unlisted error includes the cause text when one exists.